The LLM provider sources (the Claude, Gemini and OpenAI callers) and their test fakes do not follow one consistent layout. Includes are out of alphabetical order, access specifiers sit at different depths, some continuation lines are misaligned, and line lengths vary. Short free functions and switch cases are squeezed onto single lines in some places and not in others. I want these files brought in line with the project's formatting style so they read the same way and a formatter check can pass cleanly. Behaviour must not change at all.

Most of this file already follows its style, but several spots drift from it. The include block lists `core/random.h` before `core/log.h`, so it is not sorted. `public:` and `private:` in `SlotPool` and `SlotGuard` sit flush with the class keyword. Some lines run past the width the rest of the code keeps to: the lambda in `read_usage`, the `delta`/`stop_reason`/`error` lookups in `on_claude_event`, the rate-limit line builder, the `call_anthropic` signature and request setup, and the retry and failure logging. The `log->warn` continuation in the retry path is also misaligned; its second line does not line up under the first argument. Both switches in `class_label` and `class_message` put each `return` on the same line as its `case`. `claude_slot_stats` and `set_claude_concurrency_limit` are one-line free functions.

I won't fix these by hand one at a time. The same drift shows up in the Gemini and OpenAI callers and in the fake Anthropic server used by tests: long constexpr arrays, long `if` initialisers, one-line helpers like `sse_data` and `FakeAnthropic::reply`. So the cause is probably that these files were never run through the formatter with the settings the project wants, or that the settings changed. The fix I'm after is whatever the formatter produces. The rules I'm applying are: sorted includes, access modifiers indented half a level, a narrower column limit, case bodies on their own line, and short free functions expanded. Short member functions defined inside a class body, such as the `SlotGuard` constructor and destructor, stay on one line. Short single-statement `if`s that still fit the width, like the `wait` clamp, stay on one line too.

Letting the tool decide is better than hand-wrapping each long line, because a manual pass would drift again the next time someone edits. Only a formatter-stable result can be enforced by a check. It also means I accept the tool's choices where they look slightly odd. One is the `exchange.headers` initializer, which breaks after the opening brace and keeps all three pairs on one line. Another is the OpenAI rejection message, where a string literal gets split so that "Check " ends up on its own fragment. Adjacent literals concatenate, so the resulting text is identical.

Every edit has to be whitespace, line breaks, or include order only. Reordering `core/log.h` and `core/random.h` is harmless only if neither header depends on being included after the other. I should confirm both headers are self-contained. Otherwise nothing is renamed, no condition changes, and format strings, messages, the header names, the 180-second read timeout and the retry cap logic are untouched. I'll still reread the multi-line expressions, such as the `ProviderError` message in the empty-answer path and the `wait` ternary, to make sure wrapping did not change how they group. It doesn't: the parentheses and operators are all still there.

Beyond this file, the other provider sources and the test support code need the same formatting pass so the whole module is consistent. Any remaining files in the module probably need a look too, since the same settings apply to them.

Nothing about runtime behaviour needs a new test. The existing suites against the fake Anthropic server and the other fakes should pass unchanged. That confirms error classification, retry labels, usage parsing and stream handling still work. What this change pins down is a formatting check: running the formatter over these files should produce no further edits. If the project has a format check in its build, that is the thing to run. If it doesn't, a dry run of the formatter with errors on change serves the same purpose.